The release-checks test file, like several sources around the Ruvo installer and config code, doesn't follow the project's formatting style. Long string literals are wrapped where they would fit on one line, and table-like initializer lists are packed several entries to a line in aligned columns. The wanted outcome is that the file matches the formatter's output so that style checks pass and later diffs stay clean. No behaviour or test coverage should change.

The test file is currently laid out in a way the formatter disagrees with. In DigestForms, the hex64 constant is split across two lines. The formatter keeps it on one line, so the current column limit probably allows it. In ReportedVersionAgainstTag, the cases array is packed three to a row in hand-aligned columns, and the formatter wants one brace-initialized Case per line. The same pass is reflowing other files too. It splits one-line function bodies such as is_ascii_digit and system_text, and it rewraps long std::unexpected calls and parameter lists. So this file is one piece of a project-wide reformat and not a logic fix.

I'm choosing to run the formatter rather than hand-edit the spacing, because hand alignment is exactly what it undoes. The work is purely textual. The literal "0123456789abcdef…" must stay byte-for-byte identical. The eleven cases must keep the same strings, including "x\u00a01.2.3" and the empty string, the same expected booleans and the same order. The loop calling version_matches_release against "v1.2.3" stays as it is. I'll check that the tests still compile and pass with the same count, so nothing is lost or added.